The headers this harness includes no longer sit where its include lines say. The path, settings and prompt helpers now live under base, and the main window forms live under mainwindow. The tool fails to build until its includes match the new layout.

This file pulls in Paths.h, Settings.h and UserPrompt.h from app/, and KartolinMain.h, ConfigForm.h and MainForm.h from app/ui/. Those headers have moved. The general helpers now sit in base/ and the main-window forms in mainwindow/, so the old include paths no longer resolve. The viewer/ui includes for ElevationChart.h and PhotoMapForm.h are not part of the move and stay as they are. I want to point the six includes at their new directories rather than add include search paths or forwarding headers. Search paths would hide where code really lives, and shims would leave two layouts to keep in sync.

Beyond this file, the build file probably still needs a look, along with any other sources that include the old app/ paths. Apart from compiling, the behaviour is unchanged: the exit status and the output of the run should stay the same. The real check is that the harness builds and links against the moved headers.